When showing version history fails, the error is reported against the main frame rather than the window the user is actually working in. It can then appear detached from where the request came from. Such errors should appear over the window the user is using.

The historyRequested handler calls runHandler with this, so any failure inside showHistory is reported with the MainFrame as parent. MainFrame probably has a separate notion of the window the user is interacting with, exposed as userWindow(), which other handlers likely already use. Passing userWindow() instead of this puts the error over the right window. A test should trigger historyRequested with showHistory failing and check that the reported error is parented to userWindow() and not to the frame.

In the same area, VersionRecorder::failed is connected straight to &MainFrame::showNote through a member pointer. That connection breaks as soon as showNote is overloaded or gains extra parameters, which other work on notes probably does. A lambda that forwards only the note text keeps the call to showNote(note) and leaves the signal's signature alone. The message still only goes to the note beside the menus, so the viewer carries on without history.